Startup is slower than it should be because the application icon is decoded before anything is on screen. The main window and the startup failure message should both still carry the icon, but loading it must no longer hold back the first frame.

Today runApplication calls QApplication::setWindowIcon with a QIcon built from ":/assets/app.ico" as its very first step, before the region catalogue is located and read, and before any window exists. That icon holds many pictures to decode, so every launch pays for it up front. I am not dropping the icon. I am moving where it is set. In Form1::BuildControls I set it right after setupUi and the caption, with a short comment saying why it waits until then. The failure path in runApplication shows a dialog with no parent and no window behind it, so it sets the icon itself just before showRunFailure. That keeps the failure dialog's icon.

To avoid writing the resource path twice, I put the loading behind a small applicationIcon helper in shell/apptitle.h, next to windowCaption. Then runApplication no longer needs QIcon. I still need to check whether any other window or dialog can appear before Form1 is built, because it would now show without an icon. A test should confirm that the failure path and Form1 both end up with a non-null application window icon. It should also confirm that the window icon is still unset after a successful catalogue read, before the form is built.